When the workbook's roster area (Time_Table) is defined over member data or another named area, the loader accepts it without complaint. A build or the clear macro then overwrites those cells with duties. Loading should reject such a workbook with a clear Japanese message that names both ranges.

Today CheckRangeSizes checks only that Time_Table measures members by days. It never compares the roster's rectangle with the other named areas. The roster is the one range the program writes wholesale. If it overlaps, say, the member list or the need table, a save silently writes duties over that data. I plan to keep the size check and then walk every name in layout::AllNames(). I will skip Time_Table itself and any optional name the book does not define. Each remaining area gets a same-sheet rectangle intersection test, and the first overlap fails through the roster's reader, so the error comes out in the usual load-error form.

The message lives in the loader messages file next to the other load texts. It takes three placeholders: the roster area, the other name, and that name's area, each written as sheet!A1:B2. Tests should cover several cases. Ranges that touch on a single cell must be rejected, because the bounds are inclusive. Adjacent ranges must pass. Ranges on different sheets must pass. An absent optional name must be ignored. The message text should also be pinned down.